The source tree no longer matches the project's formatter configuration. Several files have lines longer than the configured column limit. Some have trailing comments that are aligned inconsistently, and at least one has a stray blank line between includes. This file, which builds and maps test PE images, is one of them. Running the formatter over the tree produces a noisy reformat, and that buries real changes in review and in format checks. The code should be brought back into the formatter's canonical layout with no change in behaviour.

In this file, pe_build writes section headers with a series of put32 calls. The first four calls carry a trailing comment naming the field: VirtualSize, VirtualAddress, SizeOfRawData and PointerToRawData. Those comments are padded out to a column that the formatter does not pick. The constants at the top have a similar problem: the comment on kSectionRaw is not aligned with the comment on kSectionAlign on the next line. In pe_map, the line computing opt_size from the bytes at pe + 20 and pe + 21 runs past the column limit, while the matching nsec line just above it stays on one line. None of this is a bug in what the code does. It is just drift from the style the formatter enforces.

I am not going to hand-tune the layout. Instead I'll accept exactly what the formatter emits, even where its output is not the prettiest. The clearest case is the opt_size expression, where the formatter pushes the trailing "<< 8" onto a deeply indented continuation line. I could rewrite that expression, for example by reading it through a helper in the same way get32 is used, but that would be a code change hiding inside a formatting pass. It would also reintroduce drift the next time someone runs the tool. So the trailing comments get realigned, the long line gets wrapped, and every token stays the same.

The same treatment applies to the other sources that drifted: long loop bodies, long log calls and lambdas get wrapped, comment columns in struct definitions and entry columns in tables get realigned, and a short function gets collapsed onto a single line. Because only whitespace and line breaks move, the existing tests should pass unchanged. The real check is that running the formatter again afterwards produces no further edits.